Tables that show sampling errors (se, moe, lower, upper, cv) today treat every record as an independent draw with the chosen weight. That understates the errors for surveys with strata, clusters or replicate weights. Users want to bind a design file holding the dat's sampling design to a Tab, settable through automation as the Design property, so that those errors reflect the real survey. A bad design must be refused clearly, and the design in use must be readable back as text and as words for a footnote.

The Tab object today carries numbers, field categories, a selection and a weight, but it has no notion of a survey design, so error statistics are always those of independent records. I plan to add a Design text property, with setDesign taking a file path. There are also read-only DesignText and DesignInWords for footnotes, and a DesignModel returning an optional survey::Design for callers that need the structure. The design is owned by the Tab's state, next to the weight, and not passed per table. That way Use and Unbind drop it through resetSettings, together with the design's path and its DesignFrame of PSUs and strata.

The edge cases go through the usual error codes. Unbound gives 4 and Busy gives 1. A refused file, one with no design for this dat, or one that does not fit its fields gives 6, naming the line, and in that case the earlier design must stay intact. Setting "" clears the design. A design that names a weight also sets Weight. Tests should pin down that failures leave the old design in place, and that the design text read back parses the same.